When the program deletes Netscape cookies it rewrites the cookies file without the "# Netscape HTTP Cookie File" first line that the browser put there, so the file the browser reads back no longer says what it is. A header should be written back only when the browser's file had one. Also, when a rewrite cannot reach the disk, the deleted cookies vanish from the list anyway and the next batch deletes them silently. The list should always show exactly what a fresh refresh would find, so a deletion that failed does not look done.

Today the rewrite of a Netscape file writes only the cookie lines that survive, each ending in "\r\n". Comments and the header line the browser wrote are dropped along with everything else that is not a cookie. The tests encode this: after deleting a.example.com from a file that had a header, the expected content starts directly with the b.example.com line. Even when every cookie is gone the file becomes empty. A browser that checks for the header may distrust or ignore such a file.

I want to keep the header exactly when the file on disk had one at rewrite time. That means writing a fixed "# Netscape HTTP Cookie File" line in the same "\r\n" style as the cookie lines, not copying arbitrary comment lines. The test called LinesTheBrowserAppendedAfterTheRefreshSurviveADeletion still includes a comment that the rewrite drops, and that should stay true. Rebuilding the header, rather than passing through whatever first line was there, keeps the output predictable. In the tests I will use one shared constant for the expected header text rather than repeating the literal everywhere.

The edge cases matter. A file whose cookies are all deleted must still get the header, so the empty expectation in the folder-removed test becomes the header alone, and the same holds for the other file in the mixed-store test. A file the browser wrote with no header must not gain one. ACookieTheBrowserChangedOrDroppedIsNotWrittenBackFromItsRecord writes cookies.txt with no header, and its expected output stays headerless. I will add a short comment there so the intent is clear. The wrong-kind-locations test and the main-window timer test expect the header too, since their files probably start with one.

The second problem is a failed rewrite. In AdditionsAreKeptWhenTheFirstRewriteFailed the pending deletion of a.example.com is remembered, and the next successful batch carries it out along with b.example.com, leaving only c. So the list had already dropped a row whose line was still on disk. I would rather drop the pending deletion when its rewrite fails and list the cookie again at once. The user then sees it is still there and can retry. The test should check that RowTexts holds a.example.com and b.example.com after the failure. It should also check that deleting b then writes the header, a and c. In the mixed-store test a failed DeleteAllUnprotected should leave all four Netscape rows listed, with one row per record, instead of an empty list.

Other tests need the same treatment. The fault-injection check that now expects only b.example.com should instead compare the list against the cookie names actually found in the target files. The new test with a read-only folder should show that a deletion which cannot reach the disk does not look done. The reader test shows a trailing tab kept as an empty last field. That probably matters so a rewritten line round-trips byte for byte, and the reader still needs a look to confirm it.

The tests should pin down four things: the header's presence and exact text and line ending, its absence for headerless files, its presence in an otherwise empty rewrite, and that the list matches the disk after any failed write.